When another program, such as a terminal emulator, holds the COM port open without a lock, vistrelctl goes ahead anyway. That program then swallows the camera's replies, and the user ends up with a "camera does not answer" timeout. The run should instead refuse the port before anything is sent. The refusal should name the program and its pid, exit as "no channel", and carry the holder in the JSON error record. A `--shared-port` option should let the user share the port on purpose. A Camera Link channel whose serial library cannot be found should say which files were looked for, and where.

Today `CliSession::Open` has only one way to fail when no channel opens. It builds a generic verdict from `VerdictFor(kExitNoChannel, Outcome::ChannelLost, operation_)` and appends the raw error text. A port refused because another process holds it looks the same as any other open failure. Often the open does not even fail: the terminal program keeps the port without a lock, we open it, and the camera's replies go to that program. The user gets a timeout, and only the silent-camera message hints at the holder, through `OtherProgramsOnPort`. A missing Camera Link library also collapses into the generic "channel lost" wording, which gives no clue which file was looked for.

The communication layer now gives me the means to tell these cases apart. `PortRefusalOfOpen` reports a `PortRefusal` carrying the holder and whether it was found through a lock file. `LibraryProblemOfOpen` explains a missing Camera Link library. `SetSharedPort` passes the user's wish down to the RS-232 layer. In the constructor I forward `options.sharedPort` next to `SetRawAllowed`, so the refusal is the default and `--shared-port` turns it off. In `Open` I check for a refusal first, then a library problem, and only then fall back to the old verdict. The refusal goes into its own `FailOnHolder`. It words the lock-file case ("which holds its lock file"; close that program) differently from the open-handle case ("which has it open"), where `--shared-port` is offered as the alternative. A holder with no known program name reads "a process". The library advice names the loader path variable, `CClSerial2001::kLibrary`, `CClSerialVer11::kLibrary` and the CLSERIALPATH folder for clser* files, and points at `vistrelctl ports`.

The JSON record needs the holder as structured data, not just text. So `Fail` stops flattening everything into `errorMessage_`. It keeps `errorWhat_` and `errorAdvice_` apart, and `FailOnHolder` stores the `PortHolder` in `holder_`. The "error" object moves out of `PrintRecord` into a public `WriteError`, which adds a "holder" member with program (null when empty) and pid. Other commands can then write the same error object. To keep `WriteError` usable on its own, I split the "give a line if none was given" part of `Finish` into `EnsureVerdict`, and both call it.

While I am reshaping the message, I fold in the presenter's `LastShown()` text, because it carries the port's, file's or camera's own words. I do this only when that text is non-empty and does not already contain `errorWhat_`, so the JSON message never says the same thing twice. I also keep escaping control characters in the stored what, as before, since it may quote a model name or file. The stderr line is unchanged in form: what, then advice.

Edge cases I see. `verdictGiven_` still guards against a second line, so `FailOnHolder` wins over the later generic fallback. A pid is written as a long long. Both new header declarations need `<optional>` and the `PortRefusal`/`PortHolder` types to be visible, which I still need to check in the includes.

Tests should pin down several things. With a terminal program holding the device, `get TI --json` exits with kExitNoChannel and sends nothing at all under `--log`. Stderr names the program and pid with "which has it open; close that program". The JSON carries both the message and `"holder":{"program":...,"pid":...}`. With `--shared-port`, the old timeout path still names the holder. A `--cl2000` run with CLSERIALPATH pointing at an empty folder reports the missing clser files and mentions LD_LIBRARY_PATH.